Looking up an entity factory by DXF name does a binary search over the sorted kind table on every entity. In real files entities arrive in long runs of the same kind, so reading large drawings repeats that search far more often than necessary. The lookup should be faster for this common pattern, with unchanged results.

Right now entityFactory runs std::ranges::lower_bound over the static sorted kinds table for every call. It returns that entry's make when the name matches and nullptr otherwise. The cost is small, but it is paid per entity, and consecutive entities are usually the same kind. Remembering the last matched Kind and comparing against it first turns the common case into a single string compare. I keep a pointer into the static table, which lives for the whole program, so the pointer stays valid. It is thread_local so concurrent readers don't race on it. Each thread keeps its own hint, and I use the initial-exec TLS model to keep access cheap.

Edge cases. Only successful lookups update the hint, so an unknown name falls through to the search, returns nullptr and leaves the hint alone. A null hint on first use just skips the fast path. A test should pin down that alternating kinds, repeated kinds, and unknown names between known ones all return the same factory as the plain search.